When an interrupt or a shortened mapped input ends a run that writes its output from several threads, taking back the output is not reliable. A thread that is still writing can land bytes after the output has been removed or emptied. The output can also be taken back twice, once by a handler and once by the normal failure path. An interrupt while the output is a FIFO that nobody reads can hang. I want three things: the output taken back exactly once, no write landing after that, and an interrupt on a non-regular output ending the run promptly.

Today the guard keeps the output's name, handle and created flag in volatile globals. The handlers' take_back_output clears the name and calls remove_partial_output. guard_hold and guard_release block the interrupting signals with sigprocmask around creating and closing the output, and nothing at all guards each write. output_file::take_back calls remove_partial_output on its own. So a handler on one thread can empty or remove the file while another thread sits inside out_write, and that write then lands after the take-back. The handler and the failure path can also both remove the output. sigprocmask in a threaded process only speaks for the calling thread, and it is not the right call there anyway.

I want one rule: every operation on the output is a pass through the guard, covering its creation and registration, each write, and its close. guard_enter blocks interrupts for the thread, counts the pass, and refuses once the guard is closed. guard_leave undoes both. guard_take_back first closes the guard, then waits until no pass is in flight, then claims the output through an atomic state change from REGISTERED to TAKING_BACK. Only after that does it call remove_partial_output. A caller that loses the claim waits until the state leaves TAKING_BACK and returns 0. Because a pass keeps interrupts off its thread, an interrupt handler never runs on a thread that holds a pass, so its wait cannot be on itself. I considered making the whole take-back a lock. A lock cannot be taken from a handler, so the state lives in lock-free atomics instead, and a static_assert checks that they are lock-free. The end-once flag moves into the shared guard, and the plain sleep and wait primitives become small per-platform hooks. That way the POSIX and Windows files share the same logic.

The edge cases are these:
- **Non-regular output.** A FIFO or device has nothing to take back, and a write into it may never return. So guard_output records whether the output is a regular file. While a non-regular output is registered, the take-back does not wait for passes in flight and skips the removal.
- **FIFO with no reader.** Creating it can fail with ENXIO. Opening it and waiting for a reader creates nothing, so that wait happens outside any pass. A pass is entered only afterwards to register it, and the handle is closed if the guard has closed meanwhile.
- **commit.** It must not keep an output that a take-back already holds, so guard_output_kept reports that case. commit then waits for the process to end rather than returning as if the output were kept.
- **SIGBUS inside a pass.** A fault can fire while reading a mapped input inside a write pass on the thread that ends the run. I still need to check that this thread's pass cannot make its own take-back wait forever.

The other callers change with this. output_file's create, write and close return ECANCELED when the guard refuses a pass. take_back drops registered_ first and goes through guard_take_back. The Windows guard needs the same hooks, and I still need to look at it.

Tests should pin down the following. Interrupt a multi-threaded write and check that the new output is gone, or that a pre-existing output that was truncated stays empty with no bytes after. Hit the failure path and the handler together and check that the removal happens once. Interrupt while the output is a FIFO with a stalled reader and check that the run ends promptly. Check that a write attempted after the take-back reports cancellation.